The layout fuzzer builds a new 64×64 bitmap on every input. Allocating those pixels costs more than laying out a small table, so most of each run goes to setup rather than layout. Each input should be cheaper to run so the fuzzer covers more cases per second, with what it tests unchanged.

Right now LLVMFuzzerTestOneInput declares a local cl::TBitmap and calls SetSize(64, 64) on every input. It then hands bitmap.Canvas() to root.Layout for each width in {width, width / 3}. For small inputs, creating the pixel buffer costs more than the layout itself, so throughput drops. I plan to make the bitmap a function-local static, built once by a lambda that allocates it with new and sizes it. I leave it allocated on purpose. That way no destructor runs at process exit, which is probably a concern for the canvas or graphics backend, though I haven't checked.

The reuse is only safe if a run leaves no state behind that shapes the next one. Drawing without pictures only writes pixels, and we never read them back. Still, I need to check whether Layout or drawing changes canvas state such as font, pen or brush in a way that persists. If it does, results could depend on the order of inputs, and crashes would stop reproducing from a single input. A useful check is that running one input alone gives the same layout results as running it after other inputs.